Today a file reference (FSRef) or FSSpec recognizes its item only by device, inode and the mount's mark. If the item is deleted and its inode number is reused, the reference quietly resolves to the wrong file or folder. References should also carry something that identifies the item itself, so that a recycled inode no longer matches.

At present an FSRef with a mark sets FSREF_KIND_MOUNT_MARKED and puts the 64-bit mount mark near the end of its 52 chain bytes. PathOfRef clears that flag to get the kind. An FSSpec has a bits byte, and its chain bytes open with a level count and a width. None of these tell a new item apart from an old one that had the same inode. I want to fold the item's stamp into the mark's slot, so the FSRef keeps its size. A new kind bit, FSREF_KIND_ITEM_STAMPED, says the slot holds the fold. It only makes sense together with the marked bit, so a record that has the stamped bit but not the marked bit gets rejected. For FSSpec, a flag FSSPEC_CHAIN_STAMPED in the bits byte says the chain starts with 32 bits of the folder's folded stamp.

Records that carry no stamp have to keep resolving the old way. That covers items whose stamp is 0 and references made before the change. The code that unpacks kinds must now mask off both flags. Tests should cover several cases. A stamped reference should resolve back to its item. After the item is replaced and its inode reused, the same reference should fail. An unstamped reference should keep working as before. A reference with the stamped bit but not the marked bit should be rejected.